Actions registered on a register device ignore the per-word fault modes. Setting a leading character for an action's prefix such as "PV" does nothing, so replies to actions cannot be faulted the way queries can. The "PV" alert-level patching also lives inline in the PA controller, and other simulated devices will need the same digit-patch behaviour without copying it.

Today RegisterDevice::Handle runs an action's lambda and returns whatever it produces. The leading_ map is consulted only for words, so LeadingCharacter("PV", c) has no effect. I want the same fault for actions. After run, I look up the matched word in leading_ and prepend the character, but only when the reply is non-empty and not "?99\r". A refusal should stay a clean refusal, and an empty reply should stay silent. The header comment on the fault modes then has to mention an action's prefix and say "reply" rather than "value".

The PV lambda in the PA controller checks line[2] for '1'..'8', pads OV to 8 digits and overwrites one digit. I am lifting it into a shared DigitPatchAction(prefix, cell, count), declared in the header, so other devices can reuse it. The generalised form checks that the position runs from '1' to '0'+count. It also checks that the new digit really is a digit, which the old code did not do; it is refused with "?99\r" otherwise. kAck probably moves to a shared header such as SimText.h.

The controller's helper functions get Controller-prefixed names, probably so that other device builders can sit alongside them. Tests should pin down that PV1 through PV8 patch OV, and that PV9, PV10 and a non-digit level are refused. They should also check that a leading character on PV prefixes "*\r" but never "?99\r".